The staff pages keep their own list of screens, separate from the customer clinic destinations, so the same screen (appointments, orders, care, and so on) is named twice and the two sets can drift. One set of destinations should cover both the customer tiles and the staff-only screens. Staff-only screens have no tile, so they must report no raw value and no title key. The stored raw strings must not change.

Right now each customer destination maps to a row in a nine-entry table holding its raw value, title key and symbol, and `rowOf` finds a row by indexing the table with the enum's numeric value. That works only because every enum case has a tile row in enum order. Once the destination type also holds the staff shell's screens, such as Reminders and ChatInbox, that assumption fails. Indexing with one of those values would read past the table or return the wrong row. So I'll look a row up by searching for a matching destination and return a null result when there is none. `rawValue` then gives an empty QString for a destination with no tile, and I expect `titleKey` and `symbolName` need the same guard. I'm not adding empty placeholder rows to the table, because `allCustomerClinicDestinations` builds the nine tiles from that table and has to keep listing only real tiles.

The cases also move to capitalised names to match the navigator's destinations. The old `history` case becomes VisitHistory, but its raw string stays "history", so persisted values still decode. The staff hub rows and their tests switch from StaffScreen to the navigator destination type. Other users of the old lowercase names and of StaffScreen still need a look. The tests should check that raw parsing is still exact and case-sensitive, so "ExamCalendar" and " care" are rejected. They should check that the nine tiles keep their order, raw values and title keys. They should also check that Reminders gives an empty raw value and ChatInbox gives an empty title key.